The boundary-layer dialog encodes its display choice as bare integers. The four view radio buttons map to displayOption values 1–4 through the expression `i + 1`. Other views in the program are moving to named sub-view codes. This dialog should read and write the same named codes, so the stored option stays in step with the code that draws those views. Numbers that drift apart would show the wrong plot.

Today frmBoundaryLayer::polarTab builds four radio buttons for the upper and lower velocity profiles and the upper and lower boundary layer thickness. It checks button i when m_model->displayOption equals i + 1. store() writes i + 1 back for whichever button is checked. That offset of one is an unstated assumption about how the renderer numbers its boundary-layer sub-views. The polar plotting code is switching to PolarSubView names from base/ViewCodes.h, so I want this dialog tied to the shared BlSubView codes in that header. I will express each button as BlSubView::UpperProfiles + i in both places.

Using the enum base plus the loop index, rather than a four-entry table, keeps the change small. It only works if the four BlSubView values are contiguous and in the same order as viewCaptions, and I need to check that in ViewCodes.h. If UpperProfiles equals 1, the stored values stay exactly as before, which keeps saved settings compatible. I should confirm that too. The polarSolution radio buttons keep their literal 1 and 2 because they are a different setting. A test should check the round trip: set displayOption to each BlSubView value, open the dialog, call store(), and expect the same value back.